When the server starts and the store turns out to be damaged, it simply loads whatever it can and carries on. What I want is for startup to rebuild a damaged store from what it still holds, load it again, and then reread every transcript from its start, so that records lost to the damage are recovered rather than silently missing.

Right now `prepare_server` calls `load_stored_state` once inside the "load the store" timer and then goes straight on to scanning. It never asks whether the store was found damaged, so the stored read positions stay as they are. The first pass then resumes from those offsets and never sees the transcript content whose records the damage dropped. After loading, I'll check `options.store->found_damaged()`. If it is set, I'll try `state::rebuild_store_for_reread`. If that succeeds, I load the state again and call `state::reset_offsets_for_reread_locked`, so the first pass starts every transcript at zero. If the rebuild fails, the first load stands. `AppState` gains `rebuild_failed` so that a failed rebuild is not retried in this run. It also gains `rebuilt_store_records`, guarded by pass_mutex, which holds the count taken over until the reread pass has stored what it read.

There is a second path: the store may have been rebuilt before `prepare_server` runs, and then `options.rebuilt_records` carries the count. If that is set and `state.rebuilt_store_records` is still empty, I reset the offsets as well and copy the count over. If the rebuild in this function already filled the field, which I expect it does, this branch won't reset a second time. A test should pin down three things: a damaged store is reloaded and offsets start at zero; a failed rebuild leaves the loaded offsets alone; and a preset `rebuilt_records` resets offsets and records its count.